Chart legend text can run off the right edge of the plot or overlap the next block-size label when the font is wide, for example a wide dialog face. The legend title and each block-size label should stay within their space, which is the plot or the gap before the next label, so the chart stays readable.

Right now drawMarkerAndLegend writes the legend title and each RAM block-size label with list.text at a fixed LEGEND_X position. Nothing limits how far the text extends. With a wider font the title can run past PLOT_RIGHT, and a label can run into LEGEND_X[b + 1], so neighbouring labels overlap. The GDI player is gaining a right-limit argument on text items. textOutWithin then narrows the font in proportion to the overflow and then a step at a time, for at most eight tries, until the text fits. So here I only need to give each call its limit. The title gets PLOT_RIGHT. Each label is bounded by the next label's x, and the last one by PLOT_RIGHT. I'm not clipping or truncating, because narrowing keeps every character readable.

At the last index, b + 1 < RAM_BLOCK_KINDS is false, so the limit falls back to PLOT_RIGHT and LEGEND_X is never read past its end. The curve legend elsewhere gets the same PLOT_RIGHT bound. A test should check that the recorded right limits are LEGEND_X[b + 1] for each label except the last, and PLOT_RIGHT for the last label and the title.